The platform header is written only for the POSIX build. Its process handle keeps its identity in an int, which is enough for a Linux pidfd but not for a Windows process handle. We need the header ready for a Win32 implementation, so the library can build and run on Windows.

Today ProcessHandle carries a pid and an int fd, and the comment says it is a pidfd on Linux. A Win32 implementation would want to keep a HANDLE in that same field. A HANDLE is pointer-sized, so an int would truncate it on 64-bit Windows. I could add a separate Windows-only member under an #ifdef. I would rather widen fd to std::intptr_t, which holds either form, and keep -1 as the "nothing held" value. That keeps the struct identical across builds, and callers that compare against -1 keep working. The cost is that POSIX code passing fd to system calls now narrows it implicitly from std::intptr_t to int, so the posix implementation still needs a look.

I also update the header comment. It should say that Windows holds a process handle here and that fd is -1 while nothing is held. It should also mention the shared src/platform/common folder beside posix and win32. A test should check that a default ProcessHandle has fd of -1, and that a process started and then waited on is held correctly on both systems.